zki package copies the files named by [[associations]], [[protocols]] and [[actions]] into the manifest as written, so a different letter case or forward slashes reach command lines the shell reads. Only prerequisites are matched to archive 2 today. Every item should be resolved the same way, and the package file's errors should read clearly.

Today only prerequisites have their file replaced by archive 2's entry name. Associations, protocols and actions keep whatever spelling the package file used, such as 'bin/hello.EXE,1', and the installer then writes that text into shell command lines. The fix belongs in the packaging step, which I will generalise from ResolvePrerequisites to every item file. An icon is FILE or FILE,INDEX, so only the file part is resolved and the index stays as written.

In this file the header comment should say that the item tables share one field reader and the checks in package/Manifest.h, so zki refuses what the installer would. Required's message "needs a \"name\"" becomes "needs the key \"name\"", which is clearer. The Item() accessor on the table reader is probably unused, so I drop it after checking.

Tests should pin that 'bin/hello.EXE,1' reaches the manifest and zki info as 'bin\Hello.exe,1', and that an action's 'BIN/hello.exe' resolves the same way.